Lyrics collide with neighbouring rows on generated pages. Each part's row is stacked directly against the next, so a part's lyrics spill over the following part or stage. Every part with lyrics should get room for them, beside its notes and in both writing directions.

Today placeStagesOfPage walks each measure's parts and gives every drawn, uncollapsed part a row of partRowExtent(p) scaled by rowScale. It stores the offset and extent in the cell and advances rowStart by exactly that row. In vertical writing the offset is negative and runs leftward from the stage's right edge. Nothing reserves space for lyrics, so they land on whatever comes next. I'll take a per-part lyric band measured once per layout, computed by measureLyricBands and read back through lyricBand(p). I'll scale it like the row, store it in the cell as lyricBand, and add it to rowStart after the row. I don't want to fold the band into partExtent, because partOffset and the row's own drawing should keep meaning the notes alone. The band simply follows the row: below it horizontally, left of it vertically.

Hidden or collapsed parts must get a band of 0. stageExtent has to add lyricBand(p) too, otherwise stage breaking and rowScale would disagree with placement. The whole-page check should then show no lyric over another row's notes and no lyric nearer another row's glyph. The Ikuta and Bunka cases stay listed as open faults.